The name-lookup code releases its GLib resources by hand. It frees the resolver's address list with an explicit call after the loop and pops the thread-default main context at the end of the function. Any early return or later edit risks leaking the list or leaving the context pushed on the thread. Cleanup should happen automatically on every path out of scope, matching how the rest of the project is moving toward scoped cleanup.

In NameLookupDone, the list from g_resolver_lookup_by_name_finish is walked to collect strings and is then passed to g_resolver_free_addresses. The loop has no early exit today, so this works, but the free depends on being reached. LookUpNames is worse. It pushes a fresh GMainContext as thread default near the top and pops it only after g_source_destroy(tick), just before copying the addresses. A return added between those points would leave the context pushed on the calling thread, and that would affect later GLib calls on that thread.

I'll declare the resolved list as g_autolist(GInetAddress), which unrefs each address and frees the list, the same work g_resolver_free_addresses does. I'll replace the push/pop pair with a g_autoptr(GMainContextPusher). Since the pusher is declared after the context's g_autoptr, it is destroyed first, so the pop still runs before the context is unreffed. The pop now happens at scope exit instead of before the copy into *addresses. The copy doesn't touch the context, so that is fine. GMainContextPusher needs GLib 2.64, so the minimum version the build requires still needs a look. A test should check that the thread's default context is back to its prior value after LookUpNames returns, and that resolved addresses are still collected. I'm also adding <string.h> to the includes.